Printing a play can only produce frame pages today: each frame gets a page of its own. Coaches want a play, or a position sheet, on a single sheet of paper instead. That means every frame in a grid, each as large as the page allows and numbered underneath, the legend once at the foot, and the notes below the pictures. Up to six frames and ten lines of notes should fit on one page. Longer plays and longer notes should carry on over further pages with the same header. A heading such as "SS - Tigers" printed above the title must not cost the title its three lines.

Today `layoutFramePage` lays out the header with `layoutTextBlock`, limited to three lines beside the icon. A sheet header starts with the heading's own lines, such as "SS - Tigers", and then the title line. Those heading lines would use up the three-line budget and push a long title into elision. So the limit becomes three plus the number of line breaks in the header. This fix belongs in `layoutFramePage` too, because the frame-page path will probably receive the same composed header.

`layoutFramePage` scales the legend entries inline inside its `legendAt` lambda. It clamps the width to at least 1, then multiplies width and marker by the scale. A sheet needs exactly the same thing, so I move that into a file-local `scaledLegend` and call it from both places. Copying it would let the two drift apart.

For the sheet itself, the number of cells per page is 1 or 2 for small plays, 4 for three or four frames, and 6 beyond that. Later pages take six each. Each cell count has one or two candidate grids (2×1 or 1×2, 3×2 or 2×3). I pick the grid whose scale, limited by both cell width and cell height, is largest. Each cell's height allows for a caption gap plus a line for the frame number.

The awkward part is that the legend's height depends on the picture scale, while the picture scale depends on the room left above the legend. I could iterate to a fixed point. Instead I reserve room for the legend at `pw / surface.width()`, which no picture can exceed. Then I lay the real legend out at the scale I actually chose. That is simple, and the real legend only ends up smaller than the reserve.

Notes are wrapped to `pw - 10` with no line limit. Room for "Notes:", its rule, and up to ten lines is subtracted before sizing the pictures, so the pictures shrink to keep a short note on the same page. The notes start under the last used row on the last picture page, provided "Notes:" and one line fit above the legend. Otherwise they start a fresh page. Overflow lines go on further pages, which use the full height down to the footer because those pages carry no pictures and no legend.

Some edge cases need handling. A surface with zero or negative width or height throws `InvalidPicture`. A picture that rounds below one dot throws a printer error rather than producing an empty layout. The page-number line is placed as an empty `PlacedText` so the printer can fill it in. If the caller asks for a legend but has no entries, the legend is skipped.

Outside this file, the header needs the request, page and layout types declared. The printer needs a sheet path that composes the header and draws captions, the legend, the notes and the rule.

A test should sweep A4 and Letter in both orientations, one to eight frames, and no, ten and 3,000 note lines. It should check that:
- nothing overlaps or leaves the page;
- every frame and every note line is printed exactly once and in order;
- the grid matches `sheetCells`;
- the picture keeps the surface's aspect ratio;
- six frames with ten lines of notes take one page.